The disk monitor that watches for block devices appearing and disappearing does its own POSIX work. It creates a wake pipe, polls two descriptors, retries on EINTR and closes the pipe on shutdown. It also hands the event source to its thread as a raw fd plus a void pointer. Because of this, the monitor is tied to Linux system calls and is awkward to reason about and to test. The monitor should keep its behaviour: debounce events by the settle time, call the callback once things go quiet, and stop promptly when destroyed. The system-level waiting and waking should live with the platform event source.

Right now the DeviceMonitor constructor builds a shared BlockDeviceEvents and opens a non-blocking, close-on-exec pipe with pipe2. It then starts a thread that receives the event fd and the events object cast to void*. watch() polls the event fd and the pipe's read end. It uses the settle time as the timeout when an event is pending and waits forever otherwise. It returns when the pipe is readable, fires the callback on a timeout, and otherwise drains events, setting pending when drain returns more than zero. The destructor writes a byte to the pipe, joins the thread and closes both pipe ends. The header carries the pipe array and includes <atomic>, which seems to go unused.

I want DeviceMonitor to own its BlockDeviceEvents through a unique_ptr, forward-declared in the header, and to stop knowing about file descriptors. The events object gains wake() and a wait() that takes an optional timeout and reports Woken, Quiet or an event. I chose this over keeping the pipe in the monitor with a tidier thread signature. Leaving it there would still split one poll loop across two classes, and the EINTR retry belongs next to the poll itself. The member order matters. events_ is declared before thread_, so it is constructed before the thread starts and destroyed only after the destructor joins.

The edge cases are these. When the source is invalid, no thread starts and the destructor must not call wake(). Interrupted waits have to be handled inside wait() so the loop does not exit by mistake. The platform class needs the new wake and wait members and its own wake mechanism, which still needs a look. Tests should check that an event burst gives a single callback after settling, and that the monitor shuts down promptly both while idle and while an event is pending.